Today, what the favourites source knows about its last read lives only in memory. Each new run of the program therefore reads every favourite file again at sign-in and at the first sync, even when nothing has changed since the last run. That is slow on large favourites folders. The program should be able to keep what the last read saw from one run to the next. A later run should then read nothing when nothing changed, and only the changed favourites when some did. It must fall back to a full read whenever the kept state does not apply, and must never lose bookmarks.

The favourites source keeps a stamp of its last successful read in last_read_. It sets the stamp in took_read, and read_since uses it so that a later read within the same process only opens files that changed. The stamp dies with the process. In a fresh run, read_since has nothing to compare against and opens every file, which is what favourites_files_read counts. The BookmarkSource interface gains two virtuals for this. save_read returns the stamp as bytes, and resume_read takes such bytes back. Both default to false, and the favourites source implements them through stamp_to_bytes and stamp_from_bytes. The engine side decides when to write the bytes to disk and when to load them, and it throws them away on sign-out. My job in this file is to pin down the source's half of that contract.

I test at the source level, not through the controller, because the controller test covers the end-to-end run. Here I want precise file counts and a direct check of the byte parser. First I settle a synced folder and save the bytes. Then I simulate a new run with a fresh FavouritesSource that takes the bytes via resume_read and calls read_since with the settled tree as previous. With no change, the result must be same and no file may be read. After I rewrite one .url file's address, the read must report a change and read exactly one file. The resulting tree must also match a full read_favourites, checked through read_difference returning an empty string.

Paths in the stamp only mean something inside the folder they came from. If the RAVENQUILL_FAVORITES variable points at another folder, resume_read must refuse. Otherwise a stamp from one folder could convince a reader that files in a different folder are unchanged. I set the variable to an empty "Other" directory, expect a refusal, and then restore it.

The bytes come from disk, so they can be truncated, extended or corrupted. Every proper prefix, from zero bytes up to one short of the full length, must be refused. So must the full bytes with one extra byte appended. This means the format has to carry its own length or end check, and trailing garbage cannot be silently ignored. For random single-byte damage I don't demand a refusal. A changed byte may still decode into a plausible stamp, and the format may not be checksummed tightly enough to catch everything. What I do demand is that the parser never reads past the end; an address-sanitizer run catches that if it happens. I also demand that anything accepted still yields a correct read: if read_since reports a change, the tree's shape must equal the full read's. I don't hold the converse. Damage that makes a read wrongly claim "same" would need the stamp to match the current files exactly. The engine's fingerprint check on what it keeps probably guards against that further up.

A fixed seed of 7 for std::mt19937 and 3000 rounds keep the fuzzing repeatable and cheap, which is why the file needs the random include. Each accepted round uses a new source and a copy of the settled tree, so rounds can't affect each other. Each failure message names the cut position or the round, so a failure can be reproduced.